The idle timer can close the cutter link while a window is partway through a multi-step sequence, for example during a pause between exchanges. It should wait until the window's work has ended. Firmware loading and the calibration read also pause mid-sequence and need to hold the link throughout.

IdleTimerTimer currently keeps the link only when VarnoCutter1->State() is not lsIdle. Between exchanges a window sequence is idle as far as the cutter knows, so the timer can close the link under it. I'll also honour FWorking, which BeginWork sets and EndWork clears, and restart the timer while it is set. A longer idle timeout wouldn't help, because the pauses have no upper bound. The same gap exists in the firmware load and the calibration read. Both pump messages in a pause (PumpDelay) outside any operation, so I'll wrap them in TOperation and use DelayMS. The GUI and the CLI firmware paths then share one SendFirmware.

In the form test I call BeginWork, start IdleTimer at 10 ms, and let a separate timer count several ticks. That gives the idle timer a few chances to fire. Then I check that Cutter()->Connected() is still true and call EndWork, so the test after it, the view path that ends with END and closes the link, still runs.